The mapping from each exchange to the endpoint that serves its balance read is written out separately in different tests: a chained ternary in one, a local map in another. These copies can drift apart silently. The tests should share one definition of that mapping.

In the end-to-end test AFailingAccountGivesNoHoldingAndNoOrderState, the balance endpoint comes from a chained ternary on c.exchange. It maps Huobi to "H5", Binance to "B5", Fcoin to "F4", and everything else to "O3". The exchange-queries test AFailedBalanceReadIsUnreadableNotZero keeps its own std::map with the same four pairs. The order-state endpoint in the end-to-end test already goes through a helper, OrderStateEndpoint(c.exchange). The balance endpoint should work the same way, through a BalanceEndpoint helper that both tests call.

The ternary quietly falls back to "O3" for any exchange it does not list, while the map's .at() throws. I need to decide how the helper treats an unknown name, and I lean towards failing loudly. The helper has to live somewhere both test files can reach, probably next to OrderStateEndpoint, and I still need to check where that is. The tests should stay as they are and only take the endpoint from the helper. Their request counts and 503 answers should behave the same for all four exchanges.